The GBK lead-byte test is written out by hand in several places, including FieldText's own IsGbkLead. The same is true of the path-walking loops that skip trail bytes. These copies can drift apart. Every GBK-aware text and path check should use the project's one shared definition so they all agree.

This header defines its own inline IsGbkLead, which accepts bytes 0x81 through 0xFE. FieldLength uses it to avoid cutting a double-byte character when a text fills its fixed-size field. A render file imports it through the wox namespace. Meanwhile, platform/text.h already exposes IsGbkLeadByte, and other code calls that instead. One copy elsewhere even writes the range check inline. I'll include platform/text.h, replace the local definition with a using-declaration for platform::IsGbkLeadByte, and update FieldLength's call. That way the wox:: name still resolves for files that import it, under its new name.

I'm keeping an alias rather than writing the qualified name at every call site, so existing includers only need a rename. The callers that import it have to switch from IsGbkLead to IsGbkLeadByte. The hand-written path loops should move to the shared path helpers. The behaviour should not change as long as the platform function accepts the same range, which I should check. A test should pin FieldLength on a field whose second-to-last byte is a lead byte, and confirm that the whole character is dropped.